This test source for the listing scanner does not match the project's automatic formatting. Several lines run past the column limit, the kind-name table is padded with uneven spacing, and the table of random listing pieces is packed in a way the formatter would not produce. A format check or a routine run of the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought into the formatter's canonical layout. No test case, expected string or generated input may change meaning.

The file holds the scanner tests. A `KIND_NAMES` table feeds a `shown` helper that renders each item as KIND(TEXT). The table-driven `CASES` array is used by the `Scans` suite, and `generated_listings` builds random listings from a static `PIECES` array for the property tests. All of this works as intended. The only trouble is layout. Some lines run past the formatter's column limit: the `snprintf` for keyword tokens, several `CASES` entries, and the `EXPECT_TRUE` in `KeywordsAreTheTokensTheConverterWrites`. `KIND_NAMES` is aligned with extra spaces the formatter does not keep. `PIECES` is hand-packed into wide rows. Running the formatter over this file gives a different result, so the file is not in its canonical form.

I want to take exactly what the formatter produces and not hand-tune anything. A hand-tuned layout, such as keeping `PIECES` in compact rows, would just be rewritten again the next time someone runs the tool. For `PIECES`, the formatter puts one element per line. That is long, but it is stable. I prefer that to disabling formatting for the block, because nothing about the table needs special treatment.

The real risk is the string literals. Several cases, for example "\x85\x40" "20 END", "10 IF A\xC7" "20", "\xEF\xBB\xBF" "10 A\n20 B" and "10 A\x1A" "20 B", are written as adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn `\xC7` followed by "20" into a single, different escape, and the test would feed the scanner the wrong bytes. The formatter only moves each piece onto its own line and keeps them as separate literals. I need to confirm every split stays exactly where it was, so the concatenated bytes are identical.

The `CutAfter1023BytesTheRestIsALineOfItsOwn` expectation mixes `std::string(1018, 'x')` with literals through `+`. After reflow, the continuation lines are indented under the expression, but the operand order and the text of each literal must stay the same: ") line=20(20)@1:1024 " and then "keyword:88(GOTO)@1:1027 reference=1(1)@1:1032". The same applies to `ReferencesListsRangesAndComputedTargets`. There, the expected string gets split after "other(,) " with "reference=20(20) " moved onto its own line. I need to keep the trailing spaces inside each fragment, or the joined expectation loses a separator between items.

Beyond this file, nothing else has to change. The public scanner interface, the `morvane_item` fields and the token values are untouched. I will still look over the other sources that may be formatted in the same pass, to make sure none of them relied on a particular literal split.

No new test is needed. The property to pin down is that the existing suite behaves identically. Every `Scans` case should still compare against the same expected text, and the generated listings from a given seed should still be the same byte sequences, since `PIECES` keeps the same elements in the same order. That order matters, because the random generator picks pieces by index. Running the formatter again afterwards should leave the file unchanged, which confirms it is in the canonical layout.